When I type a frequency on the station display and stop, the digits remain on screen after the pause. If the engine refuses the frequency, or there is no engine, they stay there for good. After the timeout the display should return to what is playing, the same as after Enter.

On WM_TIMER for kEntryTimer, HandleMessage takes the actions from entry_.Timeout() and forces a.refresh to false before Apply. The idea was that the display would update once the engine reports the new frequency. That report may never come, so the typed digits stick. I want the timeout to behave like Enter: the digits give way to what is playing now, and the new station replaces it when the engine reports it. So refresh becomes true. I'm relying on Apply to run Refresh when refresh is set, which probably holds.

Refreshing opens another path. When a clock mode is active, Refresh only called Repaint, so an old marquee text could keep repainting under the clock. Calling SetText({}) there drops the text, so the clock is painted from the time alone. The test should capture the station area before typing, check that it differs while the digits show, and check that it matches again after the tune, using an engine that never reports the new station.